Every call from the toolpath code into the display services goes through a wrapper that takes the entry's name as a string and the entry itself. The string repeats the member name by hand, and the call sites are noisier than a plain call. We want the modal setters, and the other callers of the display table, to call the display service entries directly. An unfilled entry must still report itself and fail its status instead of crashing, and the seam table tests should cover this for the display table.

Right now each modal setter, such as set_cur_feed, set_cur_spin and set_cur_tool, updates its slot with SETMOD and then calls seam_call with a literal like "status_show_spin" and the matching display_service_table() member, passing the window. The name string is only there so an unfilled entry can say which one it is. That duplicates what the table itself can carry. The other seam tables in the test file, such as pocket_engine_steps and surface_query_seams, are already called directly and report unfilled entries with their table name, for example "pocket_engine_steps: SEAM ENTRY NOT FILLED". So the display table can probably follow the same pattern, with each entry filled by a default that reports and fails, and the seam_call wrapper becomes unnecessary here.

In this file I replace each seam_call with a direct call on display_service_table() and drop the seam_call.hpp include. The SETMOD lines stay exactly as they are. I keep the existing pairing of setters to entries, odd as it looks in places: set_cur_nibbling still repaints spin and set_cur_punch still repaints feed. The same mechanical change applies to the DISPLB, DISPT1, display_copied_block, dspblk_init_state and status_repaint callers elsewhere. Their output arguments, break_flag, status and instance, keep their current meaning.

I still need to confirm that the display table's unfilled defaults set a trailing int& status to a failure value and leave other outputs alone. Otherwise the status >= 0 checks after DISPLB would behave differently from before. The tests should list kDisplayServicesName (along with the mill, proc-select and proc-common tables) in the "every entry is filled" check. The unfilled-entry test should call a fresh table's entry and pin the status at -1, show that non-status outputs are untouched, and check the reported line.